A bit block that starts or ends inside a byte still goes to the PLC. A write then overwrites the neighbouring bits sharing the edge bytes, and a read returns values taken from the wrong bits. Hosts that skip ParseBlock can send such blocks. Read and Write should refuse them with a clear message before any request goes out, so other elements are never touched or reported.

Bit blocks travel as whole bytes. PackValues packs item i into buffer[i / 8] at bit i % 8 and writes the bytes as they are, and a block write does not read first. So a block whose address is not a multiple of 8 clobbers the bits around it. Its read values also come from the byte's first bit, not from the requested one. ParseBlock never admits such a block, but CheckTransfer is where every block is refused before a request, so I add the check there. It applies when the area kind is AreaKind::kBit and itemCount > 1. It refuses an address not divisible by 8, then a count not divisible by 8, each with its own message that reports the offending number.

A single bit, a zero count, a bit area addressed with a word gate type, and word blocks at odd addresses must keep working as before, so those stay outside the condition. I also update the header comment and the PackValues comment. Tests should check the refusal messages for both Read and Write, that no request is sent, and that the neighbouring PLC bytes are unchanged. They should also check that an aligned 16-bit block replaces exactly its two bytes.